Dying or retiring should end on a death screen that records the captain in the highscore table. Right now the game state has no fixed description of how highscore rows are laid out. There is also no session value that lets the death screen close cleanly from outside, the way the travel and planet screens already can. We need named indices for the highscore table: the rows, the score, faction, rank and ship class, and how many names go to disk. We also need a session flag for closing the death screen. The retire and death flow can then be built and tested through the UI test harness.

The state header already keeps named index namespaces for each array, such as Loot with Amount and Good. SessionState already holds close flags for screens: TravelScreenMayClose and PlanetScreenMayClose. Each has an inline constinit reference alias, so the screens and rules can use the flat name. Nothing yet describes the Highscores table or its HighscoreNames companion. Without that, the death and retire code would have to index it with raw numbers.

I'll add a Highscore namespace in the same style. It sets rows FirstRow 1 through LastRow 20, sorted by score in descending order. It sets StoredNames to 5 because only the top five names are written to disk. It sets FieldsOnDisk to 100, the fields per row that get serialized. The field indices are Used, Score, Faction (1..4), Rank within that faction, and ShipClass of the captain's ship. Keeping these as constexpr ints, and not as an enum or struct, matches the existing namespaces. It also keeps the array indexing unchanged. For the screen, I'll add DeathScreenMayClose to SessionState next to the other close flags. It defaults to 0 and gets its own reference alias, so the death screen follows the same pattern as the others.

Other work still to do: the retire and start shell code needs to fill in these rows. The save code should keep only names 1..StoredNames, and that still needs a look. The test fixtures now share a StartNewGame helper, so a retire test can start a fresh game. The tests should check that a new entry lands in the right row and pushes lower rows down, with row 20 falling off the table. They should check that a new game resets DeathScreenMayClose. They should also check that no screen stays on the modal stack after the death screen's button is used.